The sharing test that shows LockFile failing with 33 against another handle also checks that unlocking half a locked range fails with ERROR_NOT_LOCKED (158). That mixes two behaviours in one test, so a failure does not say which one broke. I want the partial-unlock error checked in a test of its own. That test should also cover an unlock where nothing is locked at all.

Right now lock_file_fails_at_once_with_33_when_held_by_another_handle checks several things in a row. It locks a range, shows that a second handle's lock is refused with ERROR_LOCK_VIOLATION, and tries UnlockFile(a, 2, 0, 2, 0) on part of the 2..6 range. It then checks GetLastError against ERROR_NOT_LOCKED before unlocking the whole range and going on. The error code from the partial unlock is a separate rule from the 33 that the test is named for. I'll keep the EXPECT_FALSE on the partial unlock there, because the later steps depend on that range still being locked. I'll move the error-code check out of it.

The new test, unlocking_part_of_a_locked_range_fails_with_158, uses a single handle opened with read/write access and read/write sharing. It locks 2..6, then tries to unlock only 2..4 and expects failure with ERROR_NOT_LOCKED. It then unlocks at offset 9, where nothing is locked, and expects the same code, so both ways of missing a lock give 158. No second handle is involved, so the result does not depend on how locks from other handles are tracked. I'll close the handle at the end like the other tests do.